Running times computed from two clock-of-day texts are unreliable when a race runs past midnight, such as an evening start with a finish after 0:00. Such times should come out right, while a finish earlier than its start, or a blank start, still yields no time.

clockTextDifference takes a finish and a start text in the form " H:MM:SS,cc" and returns whether a difference exists plus the value in milliseconds. The existing rows cover a start after the finish and an empty start, both answered with false and 0. Probably the code just subtracts and refuses anything negative, so a start at 23:59:30 and a finish at 0:00:35 gives no time instead of 65 seconds. I want to pin the intended rule down in the data table before touching the code.

Wrapping is ambiguous. A finish one second before its start on the same morning must stay rejected, yet 22:00 to 9:00 must count as eleven hours. A blind add-a-day would turn the one-second case into nearly a full day, so the rule needs a limit that separates the two, and I still have to settle on one. Midnight itself as 0:00:00 on either side needs rows, and a start of only a blank should be treated like an empty one.